The record picker handed to the selection library gets its dataset reader from this file's own private copy: the first/next/prior moves, the bookmarks, field reads, locate, and the routine that writes UTF-8 text into the library's buffer. A header-only reader for the same picker ABI already exists, and the other library bridges keep their own copies of the same buffer-writing and text-reading code. These copies differ in small ways and can drift apart. I want one reader and one text helper that every caller uses, so a fix to any of them reaches every caller.

Today `selecionaPelaBiblioteca` builds a local `Leitura` holding the dataset plus two `dynamic_cast` results, one to `db::Table` and one to `db::Query`. It passes the address of that struct as the context of a `ContabLeituraRegistros` filled with eight file-local routines, `lePrimeiro` through `leLocaliza`. Beside them sit `devolve`, which copies a `QString` as UTF-8 into the caller's buffer without cutting inside a character and returns the full byte length, and `texto`, which turns a possibly null `const char*` into a `QString`. The routine library bridge has its own `devolveTexto` and `texto` that do the same thing, and the header-only `LeituraRegistros` has a third copy called `copia`.

The copies already disagree. Here, `leMarca` reads `bookmark().rowid` and has no try block, while the header calls `rowId()`. For a query, `leVolta` returns true after walking forward, while the header's `volta` returns whether `recNo()` landed on the mark. The header's routines catch only `db::Error`, and `copia` does not check for a null `saida`. None of this is deliberate. It is what happens when three copies of the same thing exist.

So I will make the header the single reader. I move it into the `bibliotecas` namespace, which matches `CargaBiblioteca` and the rest of the library glue, and update its usage comment. I pull the text handling into a shared helper providing `TextoRecebido` and `DevolveTexto`, and the header, this file and the routine library bridge all use it. I could instead keep this file's richer `Leitura`, with its cached casts, and make the header wrap it. But the header already works from the dataset pointer alone and needs nothing beyond platform/db, so it is the smaller thing to keep. Here the picker call then reduces to building a `bibliotecas::LeituraRegistros` from `&dados` and setting `args.Tabela` to `registros.abi()`. I still need to know whether the dataset is a table, because that picks between `Sorvante_Table` and `Sorvante_Query`. A boolean from one `dynamic_cast` is enough for that, and the early return stays for datasets that are neither. The `<cstring>` include goes, and the bridge's `texto` becomes a thin forward to `TextoRecebido`.

Because the caller on the other side is C, every routine in the header has to catch `...` rather than only `db::Error`. `marca` needs a try block too, since `isEmpty` or `recNo` could throw. The shared `DevolveTexto` has to keep the null-`saida` check that this file's `devolve` had and the header's `copia` lacked. It also has to keep returning the full UTF-8 length so the library can retry with a larger buffer. I also need to confirm that `rowId()` on a table gives the same value `bookmark().rowid` did, since `volta` feeds it back to `gotoBookmark`.

The reader must outlive the library call. It is a local constructed before `args` and living to the end of the function, so `abi()` stays valid through `rotina(&args)`. I still need to look at whether `abi()` points into the object itself.

Tests should pin down the following. `DevolveTexto` must not split a multi-byte character at the buffer limit, must return the full byte count, and must accept a null or zero-size buffer. `marca` on an empty dataset must return 0. For a query, `volta` must land on the requested record number and reject marks that are out of range. A throwing dataset must give false or an empty string, never an exception. A table must reach `Sorvante_Table` and a query must reach `Sorvante_Query`.